The exit benchmark reports only the time from the window closing to the end of the process, plus the statistics and plot times. The time from choosing File > Exit to the window actually closing (settings written) goes unmeasured. That part of shutdown should be reported beside the others, so a regression there shows up too.

Right now BM_ProgramEndAfterExit reports session.EndSeconds as the floor value, with statistics_ms and plot_ms as counters. The harness's Run only sees the "closed" timestamp, which the child says after triggering mnuFileExit. EndSeconds is ended minus closed, so whatever the window spends closing, including writing the settings file, is never counted.

I have the child say an "exit" timestamp just before it triggers mnuFileExit. Run parses it next to "closed" and stores closed minus exit in a new Result field, CloseSeconds. In the benchmark I add close_ms as another counter rather than folding it into EndSeconds. That keeps the floor metric comparable with earlier runs and still makes the close phase visible on its own. The benchmark comment and the Result comment need updating to say this. One edge case: if "exit" were never printed, exit would stay 0 and CloseSeconds would be garbage. Run already requires closed to be nonzero, and "exit" is printed just before "closed", so that case probably can't happen. A test should check that close_ms is non-negative and that EndSeconds stays unchanged.